Removing routes from the router can take quadratic time. Deleting routes one at a time rescans every route list on each call, and once a running delivery holds dead routes that cannot be freed yet, each later node removal sweeps the whole router again without freeing anything. Removing many routes or nodes, including while events are being delivered, should cost work that grows linearly.

Today `Forget` batches cleanup: it calls `Settle` when `dead_ * 2` exceeds the route count. `Settle` frees dead routes and rebuilds `bySource_` and `byTarget_`, but routes still held by a running walk have to stay, so it ends with `dead_ = left`. If those leftovers already make up more than half of `routes_`, every later `Forget` passes the check, runs a full `Settle` and frees nothing. `DeleteRoute` is worse. It calls `Settle` after every single kill, so deleting n routes one by one walks all the lists n times.

My fix is to remember how many dead routes the last `Settle` had to leave behind, in a `waiting_` member, and to trigger only on routes that died since then: `(dead_ - waiting_) * 2 > routes_.size()`. `DeleteRoute` uses the same test instead of settling every time. `Clear` resets `waiting_` along with `dead_`, and `Settle` sets it to `left`. Waiting routes stay counted in `dead_`, so the next `Settle` still frees them once their walk is done. They just don't force that `Settle` to happen.

For tests, I add the size of the three lists to `Delivery().listWork` at each `Settle` that finds dead routes, which is probably the counter the tests already read. A test should delete many routes one by one and check that this work grows linearly. Another should forget many nodes during a delivery and check that `Settle` does not rescan on every call.